The job report class holds a helper that works out how many 64-byte data reports a payload needs, stores that count in a caller's atomic total and prepares the progress bar. That wire arithmetic does not belong in a reporting class. It should go, leaving the class to relay questions and progress.

JobReport today mostly forwards: SlotIndexText, StoredFileName and StoredFilePath go through Ask, and Progress calls NoteProgress and posts JOB_PROGRESS. AnnounceReports is the odd one out. It rounds dataBytes up to whole kPayloadLength reports, stores the total in a reportTotal the caller passes in, then calls PrepareProgressBar. That ties report arithmetic and one caller's shared divisor to the reporting class. Shared report-building code is now collecting in a common header, for example the 16-bit put helpers replacing local At() indexing. So I will delete AnnounceReports instead of moving it inside JobReport.

Any remaining caller must do the same three things itself. It must keep the ceiling division, so a payload that is not a whole multiple still counts its last partial report. It must also keep the order, storing the total before PrepareProgressBar, because the owner divides by it for the percentage. I still need to check which jobs called this and fix them. Tests should pin down that the progress total for a non-multiple length rounds up and that a run still ends with JOB_DONE.